The amplifier download fault sweep trusts a successful run too easily. When the sequence returns 0, the test only checks that each selected module is in the application layer and reports the new identity. It never checks that the module's flash actually holds the whole firmware file, so a truncated or partly written image that still boots would count as a pass. The sweep also reports nothing about its overall results.

The test should treat success as real only when the flash holds the full file. It should also count runs, detected faults, false successes and recoveries, print that tally, and require every detected fault to recover on rerun.

Today `expectNewFirmware` walks the channels in `GetParam().mask`. For each one it expects `module(c).layer()` to be `Application` and `identifySlot(c).identity` to equal the firmware's identity. Both checks look at what the module says about itself. Neither compares memory contents with the file. A fault partway through programming can therefore leave a module that boots and identifies correctly but is missing segments, and the sweep would call that success. The header comment promises more than this, so I am tightening the check and the wording together.

The shared support header now declares `holdsFirmware(module, files)`. It checks that every segment of the application file sits in internal or external memory, wherever the firmware type keeps it. I am turning `expectNewFirmware` into a predicate, `holdsNewFirmware`, that returns false if any channel is not in the application layer, reports another identity, or fails `holdsFirmware`. A predicate instead of EXPECTs lets the caller decide what failure means. After a fault where the run returned 0, a false result is a false success: I count it and raise `ADD_FAILURE` with a plain message. After a rerun, a true result counts as a recovery.

For the tally I am using `SweepTally` and `printTally` from the new shared `fault_sweep.h`. That file also carries `fullSweep`, so the local copy here goes away, along with the `<cstdlib>` include it needed. That header also offers a whole `FaultSweepFixture` with virtual hooks. Moving this test onto it is tempting, but this suite has its own details: the occurrence counting, the 7000 ms delay, the power cycle handling in the middle of the loop, and its own `sweepable`. Porting all of that at the same time as tightening the success check mixes two risks. So for now I only reuse the tally pieces and `fullSweep`, and leave the loop's structure alone.

The loop increments `runs` per point and `detected` for each nonzero result. `recovered` rises only when the rerun leaves every module holding the firmware. At the end I print a row labelled with the firmware type and expect `recovered` to equal `detected`. That makes a rerun that returns 0 but leaves incomplete flash an explicit failure, where before nothing checked the flash at all. The early exit changes from `return` to `break` so the tally still prints when a point fails. Otherwise a failing sweep would print nothing, which is exactly when the numbers help most. `ASSERT`s inside the loop still return from the test and skip the print. I accept that, since those are setup-level breakages.

One edge case: when the first failure breaks the loop early, `recovered` may lag `detected`, or the counts may be partial. The final EXPECT may then fire as well, which adds noise but not a wrong verdict. The false-success path does `continue` without touching `detected`, so the two counters stay independent.

I also want to pin down that the firmware folder is removed as a whole and does not sit below a folder named after the suite. I am adding an expectation that `directory.parent_path()` equals `std::filesystem::temp_directory_path()`. The firmware files must hold every segment for `holdsFirmware` to be meaningful. The rack helper comment now mentions a DV43A panel instead of the old panel switch description, which probably needs a quick look to confirm `start` still matches it.